The test sources and headers in this project have drifted away from the code style the project's formatter produces. `using` declarations are out of alphabetical order, and some calls and string comparisons are wrapped even though they fit on one line. Initializer tables and trailing comments are aligned by hand and inconsistently, and small lambdas are crammed onto one line inside row tables. A formatter run therefore changes many files, which hides real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour or in any test expectation.

The MathParse element tests are a typical case of the drift. `using test::Text` sits right after `using test::Int`, ahead of `EvaluatorHarness`, so the list is not sorted. The two message-box checks split `EXPECT_EQ(u.boxes.boxes[0].text, Cp(...))` across two lines even though the formatter would keep it on one. The rounding table and the `sources[]` array of the strength-formula test are padded by hand, and the padding does not line up column by column. The argument-kinds table builds its real, infinity and NaN answers with one-line lambdas that the formatter would not leave that way. The same pattern shows up in the index-to-channel rows, the calculation-table grade list, the `MakeLink` trampoline and `MakeFont` declaration, the `ToReal` inline, the panel and edit-box comment columns, the shell help-text check, and `TELMathParse::Calc` itself.

The cause is probably just that these files were written or edited by hand and never run through the formatter afterwards. Fixing them one at a time by eye would leave the same drift behind. I'd rather run the formatter over the whole tree in one sweep and accept whatever it emits, so that later format runs find nothing to change.

The code suggests two other routes, and I'm not taking either. One is to wrap the hand-aligned tables in formatter-off markers to keep their look. That preserves the inconsistent alignment, and every future edit to those tables has to be padded by hand. The other is to bend the formatter configuration until it stops touching these spots. That would change the style for the whole project just to protect a handful of tables. The cost of accepting the output is that the lambda rows in `ArgumentAnswersOfEveryKind` expand to several lines each. That is longer but readable, and each row still ends with its exception code and expected text. The row tables in the index-to-channel test go one row per line for the same reason.

Some edge cases need care. Many strings here are Cyrillic literals passed through `Cp`, such as the "Ошибка синтаксиса…" and "Ошибка вычисления…" heads in `TELMathParse::Calc` and in the tests. The formatter only moves them between lines. I must check that none of them is split or re-escaped, because the tests compare encoded bytes exactly. The adjacent string pieces in the shell help-text check must stay adjacent literals so they still concatenate to the same text. Trailing comments like `// put in with select-all and typing` and `// border ring` just shift columns, with their wording untouched.

Beyond the tests, the sweep also reaches the headers and the MathParse source. There `throw EMathError{...}` joins its `if` on one line, and the `integerResult` cast chain goes onto one line. Neither changes control flow, because the `if` still guards only the throw. Include order and `using` order inside test files matter only for readability, since nothing depends on the declaration order of those aliases.

For verification, the whole build should compile and the full test suite should give the same results as before, with no changed expectation strings. Running the formatter a second time over the tree should report no differences. That second run is what keeps the tree clean from now on.